When several handles or processes share one workspace, a statement or export run outside a transaction can read the cache while another handle is midway through its own transaction. It can also keep state that another handle has since committed or rolled back, and write that stale state back. A transaction left behind by a dead process is undone only at the next open, so it could later undo writes made since. Every out-of-transaction read and write should see only committed state, refreshed when it changed. The database should also expose its commit log and persisted retrieval indexes through its public interface.

Today the only guard outside a transaction is `begin_mutation`. It takes the transaction lock into `mutation_lock_` and runs `recover_statement_undo` for a statement whose handle died. It then asks `workspace_changed()`, and if the manifest differs it refuses with "reopen the database to see its changes". After that it forgets replaced files and installs a `StatementUndo` journal. Reads take no lock at all, so a SELECT or an export can walk pages another handle is rewriting. A handle that merely fell behind cannot recover on its own: it refuses every write until it is reopened. The statement-level recovery also knows nothing about a dead handle's open transaction. If such a transaction's recovery marker is still on disk, a later open would undo it and could take this handle's newer writes with it.

I want one object per statement or export: `WorkspaceAccess`, returned by `enter_workspace(write)`. A read locks the handle's lock file shared. I keep that file open in `read_lock_file_` so that shared locking does not reopen it each time. A write, or a read that finds a dead transaction to undo, holds the exclusive `MutationScope`. Creating the object does the rest under the lock. Holding the lock proves no live transaction is open, so `recover_dead_transaction()` can undo a leftover marker exactly as an open would. Then `refresh_if_stale()` drops the cache, the open files and the catalog and reads them again. I prefer this to extending `begin_mutation` alone, because reads need the same protection and a shared lock lets them run together. For memory databases, images and open transactions the object holds nothing. Move semantics matter, since it travels inside a `Result`: the shared pointer must be released exactly once.

Staleness needs more than the manifest text. A backup restore or a rewrite with identical bytes replaces the file but leaves the text equal, and the caches could still refer to replaced chunk files. So `workspace_stale()` also compares the file identity through `note_manifest_identity`. Comparing the text on every read is costly for a large catalog. The `identity_settled_` flag records that the text matched while the change time lay well in the past, and from then on identity alone decides. The settle threshold is meant to sit well above a change-time clock tick. `adopt` has to clear the flag, because a freshly read manifest starts unsettled.

The `begin_mutation` tail moves into `start_statement()` so the write path and the refresh path install the undo hook the same way. `note_change` should mark a statement change only when no transaction is open, since a transaction undoes its own changes. A statement that opens its own transaction needs `hand_statement_to_transaction()`: whatever it wrote before is undone first, and the transaction's undo takes over. `refresh_if_stale` must keep the refusal left by an earlier failed write rather than clearing it along with the rest of the reread state.

The same header grows public commit-log calls (enable, status, changes since, prune) behind the new C entry points. It also gains retrieval-index creation, drop, per-statement maintenance and controlled retrieval. Live row counts become the first write observer, and a retrieval collector fills `retrieval_pending_`, which is applied when the statement ends; `statement_written` moves out to the retrieval code for that. `adopt` should turn on `commit_log_` when the parts say the workspace is logged, so that another handle's anchor is never written away.

Tests should pin down several cases. A reader concurrent with another handle's open transaction must see only committed rows. A handle whose peer committed must see the new state on its next statement rather than an error. A manifest restored with identical bytes must still trigger a reread. A killed process with an open logged transaction must be undone before the next write, and that write must survive a later open. The logged crash test covers kills and injected failures during begin, page write and commit.